When abort_upload rejects its arguments because the session token contains a NUL byte, the error text risks quoting the token itself. Argument errors must never echo the session token, because such messages can end up in logs or be shown to users. The request must still be refused before anything reaches the server.

The abort_upload handler reads uploadId, apiUrl and sessionToken through args.text. When a value is malformed, for example a string with an embedded NUL, the argument error it produces probably includes the offending value. For a credential that is a leak. The Args helper probably already has, or can be given, a variant that validates the same way but reports the value as hidden. Using secret_text for sessionToken keeps the error's shape and the early return through args.error(). A local scrub in this one handler would be the wrong fix, since other commands that take a token should reuse the same helper.

The test should send a token ending in a NUL byte and expect refused.ok to be false. It should pin the exact message: invalid args `sessionToken` for command `abort_upload`: invalid value: string (hidden), expected a string without NUL bytes. It should also take the mutex and check that `seen` is empty, showing that no request reached the test server. Other commands that accept session tokens probably need the same switch to secret_text.